The amount-check messages that explain why a cheque is refused are hard-coded English. They cover amounts too large to write in words, amounts with more decimals than the currency allows, amounts that cannot be written in words, and amounts whose wording would not match the figure. Because they are fixed English, a translated build still shows them in English, and the program is used with Arabic wording. These messages should go through the normal translation machinery so translators can supply them.

AmountMismatch builds its refusal text with QStringLiteral and then fills the placeholders with arg. It covers four cases. The first is a value of 2147483648.0 or more, which is too large for words. The second is a value that changes when printed with FigureDigits decimals. The third is a ChequeError thrown by AmountToWords. The fourth is typed wording in either language that differs from the exact wording. None of these strings reaches a translator, so lupdate never sees them. This file is free-standing code, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. I'm choosing "PrintRun" because the caller that turns these messages into "Nothing was printed" refusals is being switched to the same context. That way translators find all the refusal wording together.

The arg chains stay as they are, so the placeholder numbering has to stay exactly the same. The decimals message uses %2 twice, and that repeat must survive so translators can reorder the placeholders freely. The escaped quotes around %2 in the words message stay inside the source text. If a translation changes the wording, it must still keep every placeholder, or arg will warn and leave text unfilled.

Other files are getting the same treatment, under contexts such as TChequeForm, MoneyFile and DataFile. The .ts files probably need regenerating once the code is done. A test should check that, with no translator installed, each message comes out word for word as before, with the placeholders filled. That pins down that nothing changed for English users.